The robot's command grammar (which bytes exist, their names, which ones take a value byte) is defined twice: once in the command-sending code and again, separately, in the simulated robot's decoder. A recorder even borrows a whole simulated robot just to decode bytes. Everything should share one grammar and one decoder so they cannot drift apart.

Right now sim::Robot carries its own byte constants ('0', 'T', '1', '2', '3', 'L', 'S'), its own free takesValue, and a pendingCommand_ optional. receive() uses these to track whether the next byte is a value. decodeCommand, decodeValue and decodePosition turn bytes into text and update state at the same time. The robot namespace already has the full Command enum, its dictionary and takesValue, so the simulator holds a second copy. Another header holds its own valueNext_ flag. The recorder keeps a sim::Robot just to decode. I am moving the enum, dictionary, position helpers and a small byte-stream decoder into one shared grammar header. Robot then holds a robot::Decoder, asks it for awaitingValue, applies what it decodes through obey and obeyValue, and takes its line from robot::describe.

One ordering detail matters: repliesTo has to read decoder_.awaitingValue() before the byte goes into the decoder. Otherwise the 'T' and '0' reply checks would treat a value byte equal to 'T' or '0' as a command. A test should pin this down, and should also check that value commands produce no line until their value byte arrives, that position bytes in both the 0x80 and 0xC0 channels decode correctly, and that the text for each command is unchanged. Any caller of the old free sim::takesValue still needs a look.